Retiring a player through a destroyer is fragile. Its creator has to emit a signal on an object that already belongs to a destroy thread, which may delete it before the emit returns. Hand-over should leave the creator touching nothing afterwards, so the destroyer may go at once.

Today the ZELPlayerDestory constructor calls ZELDestoryHandover::adopt with this. The old test checks that the object's thread is a "zel-destory-" thread right after construction, so adopt probably moves the object there already. The creator then emits sigDestory on it, from its own thread, in ZELPhoneControlItem::releaseStream and ZELPhoneControlItemBaiDu::stop. That emit runs on an object another thread now owns. If that thread deletes the destroyer quickly, Qt's signal machinery can still be walking the sender while it is freed. BDPlayerDestory has the same shape.

I want the constructor to do only the counting, through ZELDestoryHandover::countPlayer, and a separate ZELDestoryHandover::handOver(destroyer) to pass the object on as the last thing the creator does. The sigDestory signal then goes from both classes. The count still starts in the constructor, so bAllClear behaves as before; only the comment saying it counts from the hand-over is wrong and needs fixing. The helper's header and source need the matching split, and every caller and test moves to handOver. A new test should hand over a destroyer and check that it can be deleted at once without trouble.